When the print preview prints to the PDF printer, the card is drawn straight into the printer's configured output file. No save dialog appears, and the result does not go through the usual whole-or-nothing PDF path. Every other way of making a PDF asks where to save it. Printing from the preview to PDF should behave the same way, while the preview pages themselves still show the card.

Today OnFilePrintPreview connects QPrintPreviewDialog::paintRequested to a lambda that always calls DrawOnPrinter. The dialog emits that signal in two situations. One is building its preview pages, where the QPrinter's paint engine is a picture-recording engine. The other is when the user presses print, where it hands over the real printer. With a PDF printer, DrawOnPrinter then paints straight to outputFileName and bypasses PrintCard, which goes through the PDF save runner. I want one handler that tells these cases apart. It checks outputFormat() == PdfFormat together with paintEngine()->type() == QPaintEngine::Pdf. Checking only the output format is not enough, because while the preview is being built the printer probably still reports PDF format even though the engine is the picture recorder. In the PDF case the handler calls PrintCard; otherwise it calls DrawOnPrinter. It also ignores a null printer and tolerates a null engine.

The handler has to be a public member declared in the header so that a test can connect it to a QPrintPreviewWidget. The test should pin several things. Updating the preview gives one page and does not ask for a save location. Printing from the preview asks exactly once and writes the chosen file. The printer's own output file is never created.